The header declaring the variable node classes in NCalculatorText uses different formatting from the rest of the project. Access specifiers sit flush left and a trailing comment has two spaces before it. It should match the project's style so that diffs and formatter runs stay clean.

CNodeVariable and CNodeVariableReference currently put `public:` and `private:` at column zero. The member comment on `variable_` has two spaces before `//`. The project's house style is probably defined by a formatter config that I still need to check. That style indents access specifiers by two spaces inside the class body and uses a single space before trailing comments. This header was apparently never run through it. So the next formatter pass would produce noise unrelated to any real change, and manual edits here would keep drifting.

This is purely whitespace. No declarations, signatures or the "owned by the variable map" comment text change. The behaviour of ParseArguments, Evaluate and Variable() stays exactly as it is. I'll apply the formatter's output rather than hand-pick a different indentation, so a later run is a no-op. Other headers may need the same treatment, and that needs a look. No new test is needed beyond the existing build and suite passing unchanged, plus the formatter check reporting this file as clean.